When the program that first connected to speech-dispatcher is stopped with Ctrl+C in its terminal, the daemon's voice modules die with it. The daemon itself keeps running and answering but never speaks. Our app then offers no language, or stays silent, until someone kills the daemon by hand. The app should notice this state for the current user's daemon and recover speech. Whatever it finds and does should be recorded in the day's log.

Today the Speechd namespace can only probe the socket, connecting without blocking and hanging up at once. A daemon whose modules are gone still answers that probe, so it looks healthy. The voice modules run in the process group of whichever program connected first, so a Ctrl+C in that program's terminal kills them and leaves the daemon behind. I could try reconnecting or rebuilding the Qt engine, but both land on the same crippled daemon. The fix is to end that daemon so the next connection spawns a fresh one.

I will locate the daemon through its pid file under the same runtime folder used for the socket. Before acting, I check in /proc that the process is running, is speech-dispatcher and belongs to our uid. To count its modules, I look for sd_* processes of our uid whose standard input is a pipe the daemon holds. The daemon is ended only when it has no modules, with SIGTERM, a wait of up to waitMs, then SIGKILL. A daemon that still has its modules is never touched. A missing pid file, a stale pid or another user's process all yield an empty report.

The procRoot parameter lets tests build a fake /proc tree to pin the pid checks and the module count. The Voice class has to call this both at start and in mayRebuild. Because the log file is not open yet at start, the outcome is stored and logged later.